The recording file handle is a bare pointer passed from the command-line entry through the game runner into the recorder. Every early-exit path must remember to close it, and that is easy to get wrong. Ownership should be explicit, so the file is always closed exactly once, including in tests.

Today OpenRecording and OpenRecordingFile return a raw std::FILE*. Run then hands it to RunGame, and RunGame hands it to RecordingPlatform, whose destructor calls fclose. On its way out, Run has to fclose the file by hand at each error return before RunGame: no user folder, PrepareUserGameFolder failing, current_path failing. Any new exit path could leak the file. I want a unique_ptr with an fclose deleter in the recorder header, used end to end. Then the early returns drop their manual closes, RunGame and the RecordingPlatform constructor take it by value and move it, and the hand-written destructor goes away. Write passes file_.get() to fwrite and fflush.

A null file still has to work. RunGame defaults to nullptr, and the `if (recording)` and `!file_` checks keep their meaning. This test builds the recorder from std::tmpfile(), so it wraps the handle and moves it in. ASSERT_NE against nullptr still compiles for a unique_ptr. The test's own expectations about forwarded flushes and undo failures stay as they are; the temporary file is still handed over to and closed by the recorder.